TVeskSecure exposes its internal table handles (LogTable, GrpCollTable, UserAccTable) and all of its state directly in its public header. This ties every includer to implementation details. The public class should keep only its real API. Tests and benchmarks still need to reach those tables to check what the component opened.

Today the component's members and the table accessors sit on TVeskSecure itself. Tests such as the one here call host->LogTable() after starting a host that holds the log table elsewhere. I'm moving the state into a private implementation object that TVeskSecure reaches through a `d` pointer. Alias, Password, UserID and the rest stay as public members that just forward to it. The table handles are not part of the real interface. So instead of keeping them as public members, I expose them as free functions in the security namespace, declared in a private header, vesksec2_p.h. They take a const TVeskSecure& and return the raw dbe::Table pointer, or null when nothing is open.

Every test and benchmark that touched the handles has to include the private header and call security::logTable(*host) and its siblings. In this file that means the include and the isOpen check on the held-elsewhere host. The destructor must keep closing the log first, then the two access-test tables. The existing tests on lock holders after destruction should keep pinning that down.